The hall reverb redoes its per-block setup work from scratch on every block. That includes the logs and exponentials for the early-reflection offset, the crossover and wander coefficients, the wander interval, and the full rebuild of the delay-line gains. It does this even when neither the parameters nor the tuning have moved. The goal is to skip that work while nothing has changed, so the steady-state CPU cost drops and the output stays exactly the same.

Right now prepareBlock calls std::log for the early offset and std::exp for the low, high and wander coefficients. It also computes the wander interval with lround and calls updateLineGains on every block, and lineSettings does more trig for the butterfly and group rotations. Nearly all of these inputs stay fixed between blocks, so that math is wasted. Other engines are getting the same treatment with small memo helpers, one that pairs the last arguments with the last result and one that only keeps the arguments. I'll use the same helpers here rather than add ad hoc "previous value" members. Each derived value gets its own cache keyed on exactly the inputs it reads. For the line gains I'll key on every argument and tuning field that updateLineGains reads, which means including sampleRate and the decay base and slope values, not just the parameter arguments. Because lineSettings now writes to those caches, it can't stay const noexcept.

prepare must clear the line-gain arguments with forget(), because the gains are probably rebuilt or zeroed there and a stale match would skip the first update. The smoothed size keeps changing during glides, so that cache will miss while a glide runs, which is fine. Tests should check that the output is bit-identical to a full recompute when parameters are held, after a parameter jump, after a tuning change, and after re-preparing at a new sample rate.